The Help button on the transfer, finish and connect pages each builds the path to the help file itself, by joining the program folder and "launch.chm". The help file's location should be defined in one place so all pages open the same document and stay consistent when it changes.

Right now FrmTransfer::wcmdHelp_Click hands support::OpenDocument the path globals::ProgramFolder() + "/launch.chm". FrmFinish and FrmConnect build the same path in the same way. Three copies of one literal means that a rename or move of the help file has to be found and fixed in every page. I'll move it into a single helper in a new pages/help_document.hpp, named HelpDocument(), and have each Help handler call it. I'm keeping the ignoringErrorsOf/ignoringErrors wrappers and the empty second argument exactly as they are, so only where the path comes from changes.

Once the path is built elsewhere, this file no longer needs log/program_folder.hpp and can include the new header instead. The same goes for FrmFinish. FrmConnect still includes program_folder.hpp, probably because it uses it for other things, so I'll leave that include alone. A test should check that HelpDocument() returns the program folder followed by "/launch.chm", so that Help opens the same file as before on all three pages.